Every row of the storeField test table repeats the same query text ("Select * from Ergebnisse order by StartNr"), even though only one case, the query that names no table, needs a different one. The repeated column makes each row long and wrapped, and it hides what the rows actually vary: the places before, the places written, the expected error and the rows kept. I want the table to carry only what differs between cases, so each row fits on one line and reads at a glance. Every case must still check exactly what it checks today.

Right now storeField_data declares five columns: sql, before, after, error and kept. A local byStartNr holds the ordinary query, and six of the seven rows pass it. Only "a query that names no table" passes "Select 1 AS Platz UNION Select 2", and it expects error 3027. storeField fetches sql, opens a recordset on it, moves to row 1, looks up the Platz field and compares the number raised by storeField with the expected error. The sql column only serves that one row, yet it widens every row, and several rows wrap across lines because of it.

The test already derives part of its setup from the expected error. When error is 3022 it creates the unique index EinPlatz on Platz before opening the database, because only that row needs the file to refuse a duplicate. Deriving the query the same way fits that pattern. If error is 3027, I open the union query. Otherwise I open the Ergebnisse query ordered by StartNr. I considered a boolean column such as "names a table", but that is one more column whose value only one row sets, so it has the same drawback. Choosing from the error keeps the rule in one place, next to the 3022 rule.

The catch is the coupling: 3027 now means "use the query without a table". That holds because only this row expects 3027. If someone later adds a 3027 case that should come from the ordinary query, they would have to change this rule. I accept that for a small table. The rows that expect error 9 (fewer or more values than rows) must keep the ordinary query, and they do, because only 3027 switches. The 3022 row still gets its index and still runs against Ergebnisse. Its comment about the second 1 being refused in the second batch of 128 rows stays true, since before, after and kept do not change.

Apart from the column declaration, the QFETCH of sql, the openRecordset call and the byStartNr local, nothing else in the test should read the column. I should check that no other test shares this data function. Once the column is gone, I can fold each row back onto one line. That is most of the readability gain, and it matches how the neighbouring tests are tidying their tables.

The test should pin down exactly what it pins today. Each row keeps its before, after, error and kept values. The query without a table still raises 3027 and keeps no rows, and the 300-row cases still cross the statement batches. If any row's outcome shifts after the rewrite, the derived query or index is wrong for that row.